When a long WAV is encoded to MP3 in stretches on several threads, the destination's temporary file exists from the start, empty, while the stretches run. If the program is killed during that time, the empty file stays beside the destination. The temporary file should appear only when the frames are ready to go into it.

Today encode() makes job->file, the AtomicFile beside the destination, up front. That tells us early whether the file can be made at all. encodeInStretches then writes the reserved info frame into it and splices the spilled frames in at the end. So for the whole multi-threaded encode, which can be long, an empty temporary file sits on disk. I keep the early creation as a check. When the plan has at least two stretches, I discard the file right away and record the native destination path in StretchedEncoding as destinationPath. Just before the info frame is written, encodeInStretches makes the file again if `out` is not open. I am not deferring the check itself, because a destination that cannot be written should still fail before any work is done.

The header comment and the contract of encodeInStretches need updating: `out` may arrive unopened. One edge case is a refused splice. Job::run falls back to a single encoder over `file`, and if the stretch path never opened `file`, run must create it there and report cannotWrite on failure. Tests should check three things. No temporary file exists while the stretches run. The output stays correct. The refused-splice fallback still works when the file was never reopened.